The formatting across the window layer's sources, headers and tests is inconsistent. Access specifiers sit flush left in some classes. Long declarations wrap at different widths. One-line function bodies are packed onto single lines in some files and not in others. We want one uniform style applied everywhere so that code reviews stop carrying whitespace noise. Nothing about behaviour or the API should change.

In this header, `public:` sits at column zero in `EventLoopIntegration` and `WindowSurface`. The declaration of `RegisterForeignWindow` wraps early, with the title parameter pushed onto the second line, even though it would fit under a wider column limit. The other files have the same drift. The Qt surface implementation packs whole getters onto one line. The public API header wraps `CreateWindowEx`, `CallWindowProc` and `SetWindowPos` narrowly. The tests have calls running far past any limit. I want to settle on a single rule set: access specifiers indented by two, a wider column limit, short function bodies always expanded, and lambdas passed as arguments broken onto their own lines. Then I apply it across the whole tree instead of hand-fixing the worst spots. This probably means a formatter configuration that the build or editors pick up, and that still needs a check.

The risk is accidentally changing meaning. The changes touch only whitespace and line breaks, so signatures, defaults and comments must come out token-for-token identical. No new test is needed. The existing tests compiling and passing unchanged is the check, and a whitespace-insensitive comparison should come back empty.